The command-line handling in this tool and in the toolkit's shared option parser each carry their own copy of the same logic for pulling an option and its value out of argv and closing the gap. This tool has a private string-option reader and a hand-written shift for the -merge input list, while the shared parser keeps its own private shift helper. Three slightly different copies of this index arithmetic invite off-by-one drift. I want one shared implementation used everywhere, with every tool's options (-vocab, -temp, -idngram, -merge, -n and so on) behaving exactly as they do now.

Today `take_string_arg` scans argv from index 1 and skips non-matching entries. On a match it quits with "%s : Error : option %s needs a value." if nothing follows. Otherwise it records the next argument, shifts everything left by two and drops argc by two. It does not advance the index, so every occurrence is removed and the last one wins. `take_merge_inputs` collects the non-dash words after -merge and then shifts by `end - i` with its own loop. The shared parser has an anonymous-namespace `RemoveArgs` with the same shape, plus hand-rolled loops in `pc_flagarg` and `pc_intarg`. All of the shift loops run while `j + count <= *argc`, so they also move the terminating null entry down. That is easy to get wrong in one copy and not the others.

Rather than exposing the parser's anonymous helper or copying it again, I plan to add a small base library. It will have a `lexkit::RemoveArgs` and a generic `lexkit::TakeOption` that calls a callback per occurrence and another when the value is missing. On top of that sits `lexkit::TakeStringOption`, which takes the program name for its error. Here, `take_string_arg` goes away. The -merge removal calls `RemoveArgs`, and `read_settings` uses `TakeStringOption` with `kProg`. In the parser, `pc_flagarg` and `pc_intarg` go through `TakeOption`, and the other readers use the shared `RemoveArgs`. The new header has to be included in both files, and the build needs to link the new library.

A test should pin the behaviour that must not change. A repeated -vocab must be fully removed, with the last value kept. A trailing -vocab with no value must quit with the program name. The message text itself deserves a check, since the shared helper now produces it. A -merge list followed by another option must be cut at the dash and leave that option in place. An absent option must give a null result, and argc and the trailing null entry must be right after each removal.